The Wordwell practice view tests carry their own copies of things the rest of the suite also needs. They keep a private table of raw menu command numbers (edit list, take test, list info, stop test, web page) that has to match the application by hand. They have their own check of the WW_EXPECT_NO_AUDIO environment variable. They include the view fixture through a local relative path. The same duplication appears in the editor tests and in the fixture itself. The tests should use the application's named command identifiers and one shared way of deciding whether audio is expected. They should also include the fixture from the shared test-support location, so that nothing drifts between copies.

Right now the view test file opens with a tiny anonymous namespace. It holds an enum mapping EDITLIST, TAKETEST, LISTINFO, STOPTEST and WEBPAGE to 32771, 32776, 32778, 32779 and 32787, plus an expectSound() helper that returns true unless WW_EXPECT_NO_AUDIO is set. Every expectCommands call, every RouteCommand except the one for File New, and every commandEnabled check goes through those bare numbers. The fixture's constructor registers the same five commands by looping over the literal values 32771u through 32787u. So the numbers live in at least two test places and also in the application. Nothing ties them together except that someone typed them identically.

The editor test file has its own expectSound() and a clipFrames() helper that reads a wave file and returns its frame count. It also has a snapshot() helper, and it pulls in the view fixture via "viewfixture.h". The duplication is the real problem. If a command ID changes in the practice code, the tests keep routing the old number and either fail confusingly or quietly test nothing. If the audio-skip rule changes, it has to be changed in several files.

I'll take the command IDs from practice/document/commands.h as practice::ID_TOOLS_EDITLIST, ID_TOOLS_TAKETEST, ID_TOOLS_LISTINFO, ID_TOOLS_STOPTEST and ID_HELP_WEBPAGE, which is the header the application's own code uses. A shared test header with its own copy of the constants would just move the duplication, not remove it. I'll add `using namespace practice;` so the call sites stay readable. The fixture's registration loop should list the same names, so the fixture and the tests agree by construction.

For audio, I'll move the environment check into a shared audiotesting header, with audiotesting::ExpectNoAudioDevice() and audiotesting::ClipFrames(). The name states the condition positively ("no device"), so call sites become `!audiotesting::ExpectNoAudioDevice()`. That is deliberately the inverse of the old expectSound(). I need to keep the sense exactly. Where the old code asserted playbackStarted and an empty message box list under expectSound(), the new code must do the same when no-audio is not expected. The else branches, which expect an error box or a missing clip file, stay tied to the no-device case. Getting the negation wrong would flip every audio assertion, so this is the part I'll read twice.

The fixture moves under testsupport/practice/viewfixture.h, and both test files include it from there. While I'm in the fixture, its help-file path becomes a kHelpFile constant instead of the inline WW_SOURCE_DIR string. view() and doc() go through free ViewOf and DocOf helpers taking a CWinApp, so other tests can reach the view and document without a fixture. The editor tests also pick up dialogdriver and filetree from testsupport. The build files probably need the new include path and the shared sources added to each test target, which still needs a look.

The behaviour under test should not change. The idle state should still enable edit list and web page while disabling take test, list info and stop test. Loading words should enable take test. Taking a test should enable stop test and disable take test, list info and edit list. Stopping, or File New, should leave take test at canTake and stop test disabled. Running the suite both with and without WW_EXPECT_NO_AUDIO set is the check that the audio logic survived the inversion.